The linker accepts objects only as a vector of owned byte vectors. Callers that already hold the bytes elsewhere, such as a huge-page arena during a large link, must copy them into separately allocated vectors. The linker should take those bytes where they already lie, without copying, and existing callers should keep working.

Today link takes a const std::vector<std::vector<std::uint8_t>>&, so every object must live in its own std::vector with the default allocator. I want object-link to read thousands of objects one after another into a monotonic arena backed by huge pages. Those objects come out as std::pmr::vector. Forcing them back into std::vector means a copy and scattered allocations, which defeats the purpose. A template or a pmr-vector overload would still tie the interface to one container. A span of read-only byte spans, each of which I'll name ObjectBytes, fits any storage, so I declare that as the primary overload. I keep the vector overload for existing callers. It builds a vector of views and forwards, and its body has to delegate so the two cannot diverge.

Internally, parse_all must take the span of ObjectBytes too. The views borrow the bytes, so the storage must outlive the call. The object-link command and the benchmark keep their pmr vectors alive while they link. Tests should check that both overloads give the same image and error for the same inputs, including an empty list.